The desk front end still uses its own local Win32 resource wrappers and refers to the plugin's entry points through the old host namespace. The plugin-facing layer and the shared Win32 owner types now live elsewhere. The desk code should use those, so there is one set of RAII owners and one plugin API definition rather than parallel copies.

The chip view header includes win_resources.h and holds a reference to host::EntryPoints, both as the constructor's parameter and in api_. The same pattern runs through the desk app, the memo editor, SavedBlock and the chip menu. The plugin binding now lives under driver, and the shared owners are in platform/win32_owners.h. So I point the include at platform/win32_owners.h and switch every host::EntryPoints to driver::EntryPoints. Moving the declarations alone is not enough: the class in the header and its out-of-line constructor have to change together, or they will not match.

The shared owners use different names and accessors. PaintScope becomes PaintDc, read with get() rather than dc(). Selection becomes SelectedObject, MenuHandle becomes OwnedMenu, and GlobalBlock becomes OwnedGlobal, whose lock is read with get(). MouseClik now takes a ClickPoint instead of a POINT. GetDrawExMenu's result now needs a cast to HMENU, which suggests the driver API no longer uses Win32 types. A build of the whole desk target should catch anything I miss. I also need to check that a chip click still passes the same client coordinates through ClickPoint.